When the engine is restarted while a song is playing, for example from the Configure dialog, the player skips ahead to the next entry in the play list. It should not. The Sequencer reports being stopped the same way it reports the end of a song, and a restart stops the playing Sequencer. As a result, the window's timer reads the restart as a finished song and advances. A restart or shutdown should leave the current song where it is, and only a song that really ends should step the play list.

Today the window owns an atomic `songEnded` flag, and its own `SongEnd` listener sets it. `startEngine` hands `listeners.songEnd` straight to each new Sequencer. `startPlayback` and `stopPlayback` clear the flag after they stop the Sequencer, because the Sequencer notifies on stop as well. The engine's own `shutdown`, run by `startEngine`, also stops a playing Sequencer, and nothing clears the flag afterwards. The next `onTimer` then calls `advanceAfterSong`. I could make the window clear its flag around every engine restart. That spreads the rule to every caller, though, and the flag lives on the wrong side. Instead I am moving the notice into the engine as a `SongEndNotice songEnded`, which outlives each Sequencer. `startEngine` installs it as every Sequencer's listener and stores the caller's `listeners.songEnd` in its `wake` so the window can still be woken. `shutdown` clears it after the teardown, so both restart paths drop the stop notice before they return.

The window then passes a null song-end listener, drops `SongEnd` and its flag, and uses `take()` in the timer and `clear()` in its transport. Its private `makeEntryCurrent` helper also goes, and callers use `playList.makeIndexCurrent` instead. The existing listener test now expects the Sequencer's listener to be `&songEnded`, with `wake` holding the caller's listener. The shutdown-while-playing test should check that no notice is pending. A new test should start a short song, restart the engine mid-song, tick the timer, and confirm the play list has not advanced.